The code that builds and transforms themes (generating from base colours, recolouring, completing a theme with what it lacks) sits in the sketch namespace and directory. There it is mixed up with the sketch's own element table and sketch data. That code should live under its own name, apart from the sketch. The GUI, the CLI and this test should all use it under that name, and their behaviour should stay the same.

Today the test includes sketch/Complete.h and sketch/Transfer.h. It calls tintwright::sketch::recolourTheme to work out what the saved theme should be after Recolour, and it calls tintwright::sketch::lacking with the Lacking struct to check that Complete leaves no missing elements or factors. Those headers, and probably Generate.h and Reference.h too, are about making themes. ElementTable.h, Sketch.h and elementColors are about the sketch itself. I am moving the making part into a make directory and namespace. I am not adding forwarding aliases in sketch, because a clean rename makes every caller show which concept it depends on. Callers should still reach elementColors and the element table through sketch, so a caller may include both. The complete command does that: it calls make::completeColors on sketch::elementColors(theme).

In this test the two includes change, and they move into sorted order after components/. The two qualified calls change as well. None of the assertions change. The recolour test still compares the saved bytes with what recolourTheme writes for the same three base colours, and the complete test still requires lacks.elements + lacks.factors to be 0. Form1 and the CLI commands (generate, complete and the Live-version note) need the same renaming. The build files and any other tests still need a look. The existing tests passing unchanged is what pins this down.